After activation, the activation code and its confirmation sit in the CADASTRO section of the configuration file exactly as typed. They should be kept in a form that is not the literal code, while the program can still read them back.

The activation tests currently check the code by reading ambiente.ini("CADASTRO", "CodigoAtivacao") and expecting the plain value. With the new storage, they read through CodigoGuardado::le and leConfirmacao and assert that the raw ini entry no longer equals the code. The storage logic itself needs its own test suite, TesteCodigoGuardado, so it is checked apart from the activation flow and the SAT driver. This test entry point builds every suite and passes them to executaTestes. So I include the header, instantiate codigoGuardado, and put it in the list before sorteio. Otherwise the new suite would compile but never run.

The suite should pin down several things. Writing and then reading the code, and likewise the confirmation, returns the same text. The stored ini value differs from the code. When nothing was saved, reading yields an empty QString. The last case matters because falhasAntesDoDriver expects QString() when no code was guarded. Empty or unusual input probably deserves a case as well.